The console simulator can only end an idle wait by delivering a record, so there is no way to test code that must handle a console wait that reports signalled with nothing to read. Another reader of the console can cause exactly that. Tests need to reproduce such an empty wake, ordered among queued records, so the read loop's handling of it can be checked.

Today the only way to end a WaitForSingleObject on a console handle whose queue is empty is PushInputOnWait. Each scheduled record ends one such wait with that record queued, in order. The simulator therefore never returns WAIT_OBJECT_0 with an empty queue. On a real console that happens when a second reader takes the record that woke us, and our loop has to survive it. I'm adding PushWakeOnWait to the simulator header. It takes its place in the same per-wait sequence as pushed records rather than having its own switch, so a test can put an empty wake before or after a record exactly. The implementation still needs a look to make sure it shares that ordering.

The API test should push a wake and then a record and wait with INFINITE. The first wait should return signalled with PendingInput empty. The second should return signalled with exactly one record pending. After that the test clears input before the FailCall checks, so the later expectations are unaffected.